The retry test for encoding an animation under a size limit is flaky. It requires exactly two attempts and two walks of the producer. x264's frame threads make output sizes drift a little between runs, more so on a busy machine, so the limit is sometimes met only on the third try. The test should stop failing on that without losing what it checks.

Right now the test calls `encodeAnimation` with a byte budget and compares `result.attempts` to 2 and `producer.walks` to 2. x264 runs with frame threads, so the encoded size is not fully deterministic. On a loaded machine the second attempt can come out slightly over the budget, and then the encoder tries once more. I could try to make x264 deterministic by forcing a single thread, but that would change the code under test only to suit the test. Widening the check is more honest: accept 2 or 3 attempts, meaning the limit is met on the second or the last try. The failure message should print the actual count.

Two walks is not fixed either. What matters is that every attempt walks the producer exactly once, so `producer.walks` should equal `result.attempts`. The existing checks stay as they are. The file size must match `result.bytes`, the bytes must stay at or under 10000, and the bitrate must not be starved. Those are still what pins the real behaviour.